When I drop an image file onto the editor, the inserted tag always comes from the built-in default image text. My own IMG entry from the HTML toolbar table is ignored, even though the image command uses it. Dropping an image should produce the same tag as the image command, including any template placeholders in that text.

Today the file branch of OnDrop builds the tag with ImageTag, using DefaultImageText derived from the xhtml and lower-case-tags options. It then inserts the result with InsertAtCaret. So a user who customises the IMG entry in the HTML bar table gets one tag from the image command and another from drag-and-drop. Inserting as plain text also means any caret or selection markers in a customised template come through literally.

The fix is to look up the table's IMG text with HtmlBarText(u"IMG", options_) and fall back to DefaultImageText only when that lookup is empty, for example when no table is loaded. I also switch to InsertTemplate(tag, nullptr, 0, false) so the text is handled the way the image command probably handles it. I am keeping the undo-step closing around the insertion. I still need to confirm that InsertTemplate with no selection text behaves like InsertAtCaret for a plain default tag. A test should check two things. First, a custom IMG entry shapes the dropped tag. Second, an empty lookup still yields the default tag with the path and size filled in.